When the filter strip of a filtered list opens on the first typed character, or closes, the pane visibly flickers. Each window moved along the way erases the background on its own, so the page is drawn several times. The open and close should show in one clean paint, because the flashing is distracting while typing.

Today BMultiFilterList leaves background erasing to BMultiList. CloseFilter hides the edit, clears its text and may refilter. Opening from PreTranslateMessage places the edit and shows it. Each of these steps moves or reshows windows. Each step can therefore trigger its own WM_ERASEBKGND before the final paint, so the page background flashes between states. I want the erase held back for the length of the change and left to the paint that ends it.

I'll add an OnEraseBkgnd override that returns FALSE while a flag is set and otherwise defers to BMultiList. A small scoped guard class sets the flag in its constructor and clears it in its destructor. It goes at the top of CloseFilter and of the open branch in PreTranslateMessage. The destructor clears the flag on every way out of the scope, including the early refilter path in CloseFilter. The guard is noncopyable so the flag can't be cleared twice by a copy. Returning FALSE from the override probably leaves the erase pending for the paint that follows. That is the behaviour I rely on, and it needs a look in practice.

A test should confirm two things. Opening and closing the filter produce no intermediate erased frame. Ordinary erases outside those scopes still happen.